The synthetic face painter puts each eye's highlight at an unnamed offset of 3 pixels up and left of the iris centre. The eye-refinement test needs to check highlight positions against that same offset, so it should be a single named value.

In syntheticFaceColour the highlight test is sq(du + 3) + sq(dv + 3) <= 2.5. That paints a small bright disc centred 3 pixels left of and above each iris centre. The iris radius and the eye and mouth offsets already have named constants next to SyntheticFace, but this offset does not. The refinement test currently writes its own `- 3` when it compares the found highlight centres. I want the test to read the offset from the header, so the painter and the check cannot drift apart. I'll add kHighlightOffset = -3 beside kIrisRadius, with a comment saying it means up and left. The condition then becomes sq(du - kHighlightOffset) + sq(dv - kHighlightOffset) <= 2.5. The negative sign keeps the picture pixel-for-pixel identical, and the 2.5 radius stays as it is.

The test should then expect each kept highlight centre near the iris centre plus kHighlightOffset. Those centres are probably relative to the face box. The test should also check that a failed refinement leaves refinedEyeCentres all zero.